The JACK MIDI input test has its own private helper: a small JACK client with one MIDI output that sends queued messages each cycle. Other JACK tests that need to feed MIDI into the engine, or into a port, would have to copy it. The helper should live in the shared JACK test support header, next to the other JACK test helpers, so any test can open such a source, send bytes through it and close it. The MIDI input test should use the shared helper, and its behaviour should stay the same.

The MIDI-in JACK test defines a local struct, `midi_source`, in its anonymous test scope. It opens its own JACK client without starting a server and registers one MIDI output port named "out". A process callback clears the port buffer each cycle and writes every queued message at frame offset i, one frame apart in order, then empties the queue. It only takes the queue mutex with try_to_lock, so the realtime thread never blocks on a producer; if the lock is busy it skips that cycle and the messages wait for the next one. `send` appends under a lock_guard, and the destructor closes the client. Nothing in this helper is specific to the MIDI-in test, but as long as it stays local no other test can reuse it.

I'm moving it unchanged into the shared header that already holds the JACK engine test environment and `own_port`. There it becomes `jack_midi_source`, which reads clearly beside the other JACK helpers in a header included by several tests. Being a header, it needs its own includes: <cstring> for memcpy, <mutex>, and the jack_loader header for the client, port and midi calls. I'm keeping the logic exactly as it is, including the frame-offset scheme, which probably assumes the queue never holds more messages than frames in a cycle. This change is a relocation, not a behaviour change. The MIDI-in test then drops its copy and declares `jack_midi_source src`. Its other includes may be left over now and are worth a look.

For testing, the existing start/clock/stop/note test running through the shared helper with the same results is the check. A later test that uses the source from a second file would confirm that the header compiles on its own.